The headers and host sources wrap long declarations and expressions at an older, narrower column limit. They should be reflowed to the project's wider line length so the style is consistent and future edits don't produce noisy wrapping diffs. No behavior should change.

In the param utils suite, the PF_FindKeyframeTime function pointer breaks its parameter list so that PF_KeyIndex* key_index starts a third line. Under the wider column limit, that parameter fits on the second line after PF_Boolean* found, leaving only key_time and key_time_scale on the last line. The other files have the same kind of wrapping. Examples are the interact and util callbacks, the AEFourCC and AEErrorCode helpers, and the EffectInstance code. They should be reflowed with the same limit in one pass, rather than patched piecemeal, which would leave the formatting mixed.

Reflowing must only move whitespace. Parameter order, names and types stay exactly as they are, because these are ABI-facing struct layouts and function pointer types that plugins depend on. Collapsing AEErrorCode onto one line keeps its byte-reversed call to AEFourCC unchanged. Nothing needs a new test. A normal build, plus probably a check that the formatter reports no further changes, confirms the change is purely cosmetic.